The stretch-cover test file no longer matches the project's formatter output, so anyone who runs the formatter gets unrelated whitespace and ordering churn mixed into their real edits. The includes are out of sorted order, and the expected-box table and the pull-offset case table are laid out differently from what the formatter produces. The file should be brought in line with the formatter, with no change to what the tests check, so later diffs stay focused on real changes.

The file currently includes "profile/StretchCoverView.h" before "profile/CoverBlur.h", which breaks alphabetical include order. The `expected` array in the BoxBlur test has its first row packed tightly while the second row holds two-digit values, so the columns do not line up. The `cases` table in StretchCoverTest holds two entries per line. None of this affects behaviour. It only differs from what the formatter emits under the current settings, and re-running the formatter would produce these edits anyway.

I will apply the formatter's layout rather than hand-tune the spacing, because a hand-tuned layout would drift again on the next run. That means swapping the two profile includes into sorted order and padding the `expected` values so both rows align column by column. It also means reflowing `cases` into rows of three aligned entries, which is what the formatter chooses for this braced table. The values stay exactly as they are: the blur boxes 5 through 35, and each offset's rect and entry, such as -125 mapping to entry 12 and -250 to entry 20. The file's sibling, where `makeEntry` wraps the `fnd::weakBind` call, is probably affected by the same formatter pass, so I will reformat it alongside this file rather than leave it inconsistent. Other files may need the same treatment, and that still needs a look.

No new test is needed, because the point is that nothing semantic moves. What must hold is that the existing BoxBlur and StretchCover tests still compile and pass with identical expectations, and that running the formatter over the file afterwards leaves it unchanged.